When a chart is too big to pack and has to be split, it is cut straight across the longer side of its bounding box at the point where half its area lies on each side. Polygons are kept whole. This often makes long, ragged seams through the middle of the chart, even when a much shorter border between two halves exists. Long seams add texture borders and visible discontinuities. The chart should instead be split in two where the border between the halves is shortest. Every polygon must still stay whole, and each piece must still get at least the minimum number of groups.

Today `cutInTwo` finds the bounding box of the piece's oriented vertices and picks the longer axis. It then collects the consecutive runs of triangles that share a `triangleGroup` id, and gives each group an area and an area-weighted centroid position along that axis. The 1e-12 weight keeps zero-area polygons ordered. It sorts the groups by position, with id as a tie-break, and walks them until half the total area is below the cut. It clamps that cut index so each side keeps at least `kMinPieceGroups` groups, and emits two sorted triangle lists. If there are fewer than twice `kMinPieceGroups` groups it returns false. The method is a plane sweep. It never considers how long the boundary between the two sides is. So on L-shaped, curved or irregular charts the cut line can run through a lot of shared edges, where a different split would have balanced the area nearly as well with a far shorter seam.

What I want is a partition that keeps each group whole and minimises the shared border. That is a graph problem over group adjacency, not a sort along one axis. It is too much logic to keep inside this function, which is a small helper in the packer. I will put it in its own unit, `PieceCut.h`, behind `cutPieceInTwo`. It takes the chart, the oriented positions, the triangle subset, a `PieceCutSettings`, and the two output vectors. `cutInTwo` keeps its signature and contract. It still returns false when there are too few groups, and the caller around `mayBeCut` should not need to change. That keeps the packer file smaller and lets the cutter be tested on its own. I could tune the axis sweep instead, for example by trying both axes or several split fractions. But that is still limited to straight cuts and does not address seam length directly.

The settings carry `minGroups`, which I set from `kMinPieceGroups`, so the balance guarantee the clamp gave today is kept. The new routine has to respect it too. It has to keep the old behaviour of returning false below twice that group count. It should produce sorted `first`/`second` lists, because downstream code probably relies on that ordering, and I need to check that before trusting it. Groups are consecutive runs in `triangles`, as the old code assumed, and the new routine should rely on no more than that. Degenerate cases need care: zero-area polygons, groups that do not touch any other group (a disconnected piece), and ties between equally short borders. Tie-breaking must be deterministic so packing stays reproducible, especially under `ParallelFor`.

Besides the header and its implementation, the build files need the new source added. The old includes used only by the removed code may become unused, but `<algorithm>` is probably still used elsewhere.

Tests should pin down several things. On a shape with a clearly short neck, such as two blobs joined by a thin strip, the cut should fall across the neck. A polygon's triangles should never be split between pieces. Each piece should have at least `minGroups` groups, and the call should return false below twice that. Every input triangle should appear exactly once across both outputs, in sorted order. The result should be identical across repeated runs.